When a table is romanized, there is no way to see in the table which names need a human check, such as a character with several readings like 参 in 曾参. Users want `--add=review` to put that flag text in a column beside the name. The cell should stay empty when the name needs no check.

Today the added columns stop at passport. The enum AddedColumn, kAddedColumnCount = 5 and kAddedColumnNames cover surname, given, initials, citation and passport. ParseAddedColumns probably reads the names from that array, so "review" is rejected. I'll append kReview last, because bits are indexed by enum position and the header and cell order follows the enum. That also leaves the existing bit values alone. The count goes to 6, and the name table gets "review" so parsing can accept it.

Other places need changes too. The header array in RowConverter has to gain "Review" at the matching index. RowConverter needs a NameReviewer built from lists and options. Its cell is the FlagText of the review, which is UTF-8, so it must be converted to GB18030 when the table isn't UTF-8 and skipped when the text is empty. I'll also look at any other switch over AddedColumn. A CSV test should pin the flag text for 曾参 and an empty cell for 王伟.